On a few boards in a hundred of the steeper layouts at difficult, the repair stage of the solver gets stuck in a dead end. The budget then runs out and those boards are left undecided. The repair should escape such dead ends often enough to settle those boards, and answers must stay deterministic for a given board.

Today `Repair` starts from a matching and swaps partners while tiles are left over. Each swap is scored with `ClearWith`. A swap is kept when `trialLeft <= left`. A worse swap is kept only when `SplitMix(seed) % 100 == 0`, which is one time in a hundred. That escape rate is too low for the steeper layouts at difficult. The search sits on a local minimum that no equal-or-better swap leaves, and it rarely takes the occasional worse step. Then `steps` or `workLimit` runs out, and since repair never proves a board dead, the board stays undecided.

I plan to raise the rate to one in 33 by changing the modulus. I'm not adding restarts or an annealing schedule, because one number is the least intrusive change. The seed stays fixed, so the same board still gives the same answer. The trade-off is that more frequent uphill moves can wander away from good states on easy boards, so solve times elsewhere may shift. I'll update the header comment to give the new rate and the reason. A test should run a batch of steep difficult boards and check that fewer are left undecided. It should also check that repeated runs on the same board give the same clearing order.